The timeout's destructor and its expiry path catch only our own Exception class. A standard exception, or anything else, thrown from Stop, the disconnect job's release or the connection's TimedOut escapes unlogged, and from a destructor that ends the process. Both should log whatever escapes under ERROR and let nothing out.

Today ~TLcTimeout and Expire each wrap their work in a try block that catches const Exception& and passes it to LogException under "ERROR". A std::bad_alloc or std::runtime_error from Stop, FDisconnectJob->Release, the Log call or FConnection->TimedOut passes that catch untouched. In the destructor that probably means std::terminate. Expire likely runs on a timer or thread path where nothing above it catches. RunAtBoundary already handles this elsewhere: it catches everything, logs it by class through LogCurrentException, and is noexcept. Its log name is now a TLogName, so I pass kLogError, not a bare "ERROR" text.

For the destructor I choose RunAtBoundary over RunAtDestroy on purpose. RunAtDestroy logs only while LogHandledErrors is on. The current code here logs unconditionally, unlike the HTTP values destructor, and I want to keep that. Expire's early return when FConnection is null stays outside the boundary, and its caller-given context text becomes the boundary's context. A test should throw a non-Exception from TimedOut and check that Expire returns normally and that ERROR.log gets the context followed by " Exception! " and the type's name.